File names and other text from outside are written to the terminal as-is. A name holding control bytes, such as an escape sequence, can move the cursor, recolour the screen or hide text. These bytes should appear as visible escapes. Ordinary non-ASCII text must stay readable whatever the terminal's encoding, including UTF-8 and code page 936.

The console text code can only write text: `WriteText` takes UTF-8 and sends it to the stream, with a Windows-specific path. Nothing inspects the bytes first, so C0 controls, DEL and C1 controls reach the terminal untouched. I will add a function that returns a copy with such bytes written as a backslash, an "x" and two lowercase hex digits. Callers that print names will probably need to go through it; that still needs a look.

C0 controls and 0x7F are simple. The range 0x80 to 0x9F is the hard part, and escaping every high byte would mangle legitimate names. Its meaning depends on the encoding, so I ask `LocaleTextBytes`. In a single-byte locale those bytes are C1 controls and get escaped. In UTF-8 a C1 control is spelled 0xC2 followed by 0x80 to 0x9F, and I escape it as one code point, showing the second byte's value. In a multibyte locale like code page 936 those bytes belong to characters and must pass through. A trailing 0xC2 with nothing after it is left alone. Tests should check that: C0 bytes and 0x7F are escaped; 0xC2 0x85 becomes the escape for 0x85 under UTF-8 while 0xC2 0xA0 is kept; a lone 0x85 is escaped in a single-byte locale; and the same byte survives in a multibyte one.